Two stack-capture routines exist side by side. The tracking debug allocator records allocation call stacks through the separate callstack header, while the OS layer's capture_stack_trace only forwards to it. Stack capture should live in one place, the OS layer, and the allocator should use that. The argument-edge behaviour (null buffer, zero count) must stay covered by tests, so nothing is lost when the duplicate goes.

Right now capture_stack_trace in the OS layer is a noinline wrapper that just calls callstack_capture, and the tracking debug allocator's capture_into calls callstack_capture directly. The allocator test asserts that the recorded stack contains the address of callstack_capture within 512 bytes, and a separate CaptureDirectly test checks the null-frames and zero-count cases returning 0, a 16-frame capture giving between 1 and 16 frames, and a 2-frame capture returning exactly 2. I'm moving the backtrace-based body into capture_stack_trace itself. It returns 0 for a null buffer or zero count, caps the request at 256 raw frames and copies them out. The allocator will then call it from capture_into.

The allocator test must then include the OS header instead and look for capture_stack_trace's frame, since that becomes the routine whose own frame comes first. The CaptureDirectly test goes away from this file. Its cases belong with the OS tests, so the Os call-stack test gains null-buffer and zero-count checks. It already covers the nonzero and two-frame captures through its helper. Any other users of the callstack header still need a look before it can be dropped.